The view's slot test has grown into a grab-bag. Besides configuration, it checks that the profile number is read from the app config at startup, that name lists can be updated and read back, and that global strings resolve. Mixing these makes the test hard to read, and when it fails it is not clear which behaviour broke. The test suite is being tidied so each test covers one concern. This test should cover only the view's configuration slots: language, profile number, ap configs, default profile, skin flag, reset, languages and product layout strings.

Today `configurationAndNameListSlots` writes an app config holding both `language=ChineseSimplified` and a `[Q7]` section with `profileNo=2`. It then expects `getProfile` to return 2 before calling `setProfile` with 4. Further on, it calls `updataNameList` with index 1 and `{"AK"}`, expecting true, and then expects `getNameList(1)` to have two entries. Near the end it resolves `getGlobalStrings(0, "lang_025044")` to a single string. None of these is about configuration, and the name-list pair needs its own setup to mean much.

I will rename the test to `configurationSlots` and drop the name-list checks and the global-string lookup. I will also drop the startup `profileNo` read, so the app config carries only the language. Before I lose those assertions, I still need to check whether other tests already pin the name-list round trip, global-string lookup and startup profile read. If they don't, each belongs in a focused test of its own rather than back in this one. The neighbouring test files are being tidied the same way, trimming and regrouping assertions, so this fits the pattern.

What remains has to stay meaningful on its own. `getLang` must still return ChineseSimplified. After `setProfile(4)`, `getProfile` must return 4, and `settings().currentProfileIndex()` must stay 0, because the number alone changes no index. Without the `[Q7]` section the view starts from its own default profile number. The round trip to 4 still proves the setter works, though no longer that it overrides a value read from disk. The ap-config sizes and the default-profile cursor speed of 9 stay as they are, as do the skin flag, the reset to defaults, the prompts count, `chkLanguages` and `getProductLayoutStrings_Q7`.